The VST2 plug-in only shows a placeholder editor. The host gets no real wx interface. We want the engine's actual GUI embedded in the host's X11 window. It has to keep servicing the engine's GUI requests while open, including for hosts that never run our event loop. Closing the effect must tear the editor down cleanly before the engine goes away.

Today the wrapper builds a PlaceholderEditor and keeps a PluginGuiBridge pointer, obtained by dynamic_cast from the engine's bridge. serviceMainThread is private and runs only from dispatcher. It checks isGuiThread, takes the pending request, and calls serviceGuiRequests. A wx editor embedded in the host needs to pump events from effEditIdle, and that pump should also service the engine, so serviceMainThread has to become public. I also don't want the wrapper tied to the concrete bridge class, since the editor and bridge now come from factory hooks, probably different per build. So I'll give the wrapper a small PluginServiceFlag interface that PluginGuiBridge also implements, and hold that instead. The pointer may be null when the bridge isn't a plug-in bridge. processEvents can just call requestGuiService on the engine's bridge directly.

The destructor currently just deletes the engine. With a real editor open, the main panel belongs to the engine, so the editor must close before the engine is deleted. Tests should check three things: opening and closing the editor in the probe host, idle pumping that services requests, and destroying the effect while the editor is still open.